The render command accepts output names it cannot honour. `-o out.jpg` or `--exr out.png` get through the checks and only go wrong once the image is written. Only the folder is checked, and numbered frame names can lose their order once frame numbers pass four digits. Warnings about settings the scene ignores or clamps cannot be made fatal, which scripts and CI need. There is also no quick way to check a shot's composition without waiting for a full render. I want clear up-front errors for bad output names and bad numeric values, plus `--strict` and a cheap `--preview` mode.

Today `prepareJob` checks each output path with `folderExists`, which only asks whether the parent directory exists. It never looks at the extension, so a `.jpg` passed to `-o` or a `.png` passed to `--exr` is accepted and only fails later in `host::writeImage` or `host::writeExr`, after the render time is spent. The check also runs on the plain path, not on the numbered name that actually gets written. `numbered` always formats `_%04d`, so a range that reaches five-digit frames produces names of mixed width that no longer sort.

I want one routine that takes a path and the list of extensions it may use, and returns a human-readable problem, or nothing when the path is fine. `-o` allows `.png` and `.exr`, and `--exr` allows only `.exr`. When frames are numbered, I check the name built for the last frame, because that is the file whose shape matters. Numbering itself should take the last frame, so the padding can grow past four digits when the range needs it. `folderExists` and `numbered` then leave this file. I'm moving them, together with the new check, into a small shared output-files unit. That unit still has to be written and added to the build.

The numeric options use `CLI::Range`, which checks bounds but probably lets non-integral text like `1.5` through to a confusing conversion error. A validator that requires a whole number within the same bounds gives one clear message. I'm keeping the bounds: 1 to 65536 for the image size, 0 to 1024 for threads, and 0 to 999999 for `--frame`.

For `--strict`, the scene loader already knows when a setting is ignored or clamped. I'll report those warnings right after the scene is parsed. With `strict` set, any warning returns `kExitUsage`, the same as other usage errors. Whether the scene exposes its warnings in a form I can walk still needs a look.

For `--preview` there are two levers: pixel count and per-ray sampling. Halving width and height, after any `--width`/`--height` override, gives a quarter of the pixels. `std::max(1, ...)` keeps a 1-pixel dimension from dropping to zero. For sampling, I'll scale each effect's "quality" parameter by 0.25 through its field table and then notify the effect that its parameters changed. An effect with no such field is left alone. I only touch `copies[0]`, because the per-thread clones copy the parameter block, so scaling them again would compound the factor. I considered adding a separate preview parameter to every effect, but reusing the existing quality field needs no module changes. I read and write the float with `memcpy`, which avoids alignment assumptions about the block.

Tests should pin down these behaviours:
- `-o out.jpg` and `--exr out.png` exit with the usage code before rendering, and so does a missing folder.
- `--width 1.5` is rejected.
- A numbered range ending past 9999 gets wider, uniform padding, while ranges ending at or below 9999 keep the old `_0001` form.
- `--preview` on a 1×1 scene still renders 1×1, and it halves each side of a normal scene.
- `--strict` turns a clamped setting into an exit with the usage code, while without it the render proceeds.